The packer's path fields (staged and live QVUSERS.DAT/PTR, QVPURGED.USR, LMR entries, run paths) are bare character arrays. The helpers that fill them, such as JoinPath and StagedPathFor, get only a decayed pointer, so they rely on convention to know how much room there is, and nothing stops a wrongly sized buffer from being passed in. I want every stored path to carry its capacity in its type, so the fill helpers can only be given a proper path buffer. Code that just reads a path should keep working as it does now, and run behaviour must not change.

In the commit stage, CheckPurgedLogUnchanged, ReplaceAllLiveFiles and VerifyCommittedFiles pass the path fields of PackContext, LmrFileEntry and the live snapshots straight into IsRegularFile, ReplaceLiveFile and VerifyCommittedFile as char arrays. The weak point is on the writing side. BuildStagedUserFiles and BuildPurgedLogPaths call StagedPathFor and JoinPath with a pointer that has lost its array bound, so the size check inside those helpers has to assume a capacity it cannot see. I am making each path field a small struct that wraps the buffer in a text member. Then StagedPathFor and JoinPath take a pointer to that struct and know its size from the type.

I could pass an explicit size next to every destination instead. I prefer the struct, because a size passed by hand at each call site can drift from the real buffer, while the type cannot. I also do not want an implicit conversion back to char pointer. Every reader names .text, so it is obvious where raw text leaves the type. This keeps the code plain C-style, like the rest.

In this file the work is mechanical: each read becomes .text, and a few calls need rewrapping because they get longer. VerifyCommittedFiles keeps its const char* usersDat and usersPtr parameters, and the reporting strings stay as they are. Elsewhere, BuildPurgedLogPaths still clears the path on JoinPath failure, now by writing '\0' to text[0]. The staging, audit and validation code needs the same .text edits. A test should confirm that a too-long staged path still fails with the existing "path is too long" errors. It should also confirm that a normal run still replaces and verifies every LMR file plus QVUSERS.DAT, QVUSERS.PTR and QVPURGED.USR.